The helper runs every request from an accepted connection without asking whether this caller may do it. Any connection that passes the code-signing check can list processes, signal or kill any pid, remove an application or rewrite the firewall, and nothing records who asked for what. Each request should be authorized for the connection's peer before it runs. A denied listing is refused with the transport's "not-authorized" frame. A denied terminate or signal replies NO. A denied uninstall or firewall change replies NO with "Not authorized: ACTION". Every act and every denial goes to an audit record, which names the caller and who authorized it.

Today `HelperImplementation` takes only `HelperServices`. `forwardListing` is static and calls the routine straight away, and every other handler converts its arguments and runs. The unit test matches that. It builds the object from the services alone, gives it a `NoProcesses` source whose `openTable` returns nullptr, and checks each reply and each command the `Recorder` sees through a shared `repliesOf` helper. Nothing in it speaks of a caller, a decision or a record, because the code has none.

The implementation will take an `Authorizer` and a `Caller` for each connection. `HelperDelegate` will build a `CallerAuthorizer` from the audit token and fill the caller's pid, uid and executable path, or "unknown" when the path can't be read. Each handler asks first. Denials are recorded with the result "not authorized". Acts finish with "YES" or "NO", plus ": message" when a message comes back. The destination is a new `record` function in `HelperServices`, which defaults to `writeAuditRecord`. I pass the authorizer in rather than deciding inside the handlers, so a test can swap in its own decision without needing a polkit or a group on the machine.

The test needs a fake for each new seam. A `Gate` authorizer returns whatever `by` the case sets and remembers which action it was asked about. A lambda on `services.record` collects the records. Each case then states the reply, the commands run, the `AuthorizedBy` used, and the single expected record as "ACTION RESULT", or nothing at all. Flattening each record into one string with the authorizer's name and " for 4242" keeps the table readable. I also check `callerPid` against the `Caller` I built, 4242.

Routing also has to cover the two listings the old test skipped. With no process table they would all look alike, so `NoProcesses` becomes `OneProcess`. It serves pid 7 of uid 501, named "seven" at /bin/seven, with the user "alice". Then the detailed listing ("7|alice|0.0|0.0|0|/bin/seven|seven") and the process-data listing ("7|501|0|0|0|seven") can be told apart from the ps line. None of the three produces a record when allowed.

The `repliesOf` helper goes away. A denied listing calls `reply.refuse()`, so the block in the routing test needs a refusal handler too; I push `{Value("not-authorized")}` so a refusal shows up as a reply. Rather than make the helper carry that option, I inline the invocation in both tests. That also lets the thrower test use ASSERT_NE on a missing selector instead of going on with a null method.

Some edge cases the table should pin down. A nil signal is still authorized, and a refused act is still recorded as "signal-process NO". A nil path is recorded as "NO: Refusing to remove an empty path". Terminate and signal under root and polkit show that the authorizer's answer reaches the record. A denial of each kind gives its own reply shape, runs no commands and leaves exactly one record. The signal path reads the target and holds it by pidfd across the check, because a person may take minutes to answer and the pid could be reused in that time. The test only gives pid 42 to the `Recorder`, so how that lookup behaves for a pid that may not exist here probably still needs a look. The cases keep expecting the act to go through when authorized.